A line in a spec, decaldata or job text that has a NUL byte in it gets cut short at the NUL without anyone being told. The rest of that line is lost, so a build can quietly produce a wrong car or pack. Such a line should refuse the build in the same way an over-long line does. The refusal should say that the line holds a NUL byte, not that it is too long.

Today QenStr::ReadLine calls getline and then measures the result with strlen. When a NUL byte sits in the stored text, strlen stops there and Assign keeps only the front part. The cut flag is only ever true for an over-long line, so nothing else learns of the lost text. I am changing ReadLine to work out how many characters getline actually stored from gcount, taking off the line feed when one was consumed. A strlen shorter than that count means the line was cut at a NUL. The out-parameter becomes a LineCut value of kWhole, kTooLong or kAtNul instead of a bool. I also stop trimming a trailing '\r' when the line was cut at a NUL.

Callers now need the cause as well as the line number. CutLineRefusal takes a SpecStatements::CutLine carrying a number and a cause, and gives the NUL text for kAtNul. In this spec reader, Read uses Cuts() in place of CutLines() and passes the front cut on as refusal.cut. SpecRefusalText reads that field. The decal reader makes the same rename. JobLines::firstCut becomes an optional CutLine, so "no cut" is no longer the 0 sentinel. Tests should cover four cases. A NUL in the middle of a line must refuse with the NUL message and the right line number. A line longer than kMaxLine must still give the long-line message. A NUL on the last line, with no newline after it, must still be caught. A plain CRLF line must still come through whole.